vmeasure can run live passages and print their results, but it cannot judge a finished measurement against a form or save it to a store. Operators want "vmeasure judge" and "vmeasure save" subcommands that take a form file, so that results can be checked and kept straight from the command line.

Right now main dispatches only a few commands, such as "generate" and "live", and any other word falls through to usage(), which returns BadUsage. The usage text describes generate and its BASE1.rec/BASE0.rec output, but it does not point to live's own help. I am adding storing to live through a LiveStore helper and new live options, [--form FILE --store [--replace]]. Judging or saving an existing result on its own, without a live run, needs its own entry points. I will put runJudge and runSave in a new Subcommands header, next to LiveRun.h, so main stays a thin dispatcher and does not gain more inline parsing.

Each subcommand parses its own arguments and prints its own help, the way runLive does. So usage() only needs one line per group that points to "vmeasure live --help" and "vmeasure judge --help", and judge and save can share one help text. Unknown commands should still return usage(). A test should check that "judge" and "save" reach their handlers, that an unknown word still gives BadUsage, and probably that a missing --form is rejected inside the handlers.